By default the reader form shows publication bodies in a plain-text pane, not the rich view, so formatting is lost. The default should be the rich view pane. The end-to-end sample-publication scenario should then check that zooming scales the rich text styles of the shown body instead of the widget font.

TMainReaderForm falls back to a TPlainTextPane when the environment supplies no MakeRichPane. The end-to-end scenario relies on that fallback and measures zoom by reading the pane widget's font point size before and after two MMButton19Click calls. It expects the result to equal ZoomedFontSize(size, 120). Once the default becomes TRichViewPane, the zoom probably acts on the body's text styles rather than the widget font. The widget font would then no longer be the right thing to check.

In the test I dynamic_cast form.RichPane() to TRichViewPane and ASSERT_NE it against null. If the form's default changes again, the test then fails clearly instead of crashing. I read Style().TextStyles()->ItemAt(0)->Size before and after the zoom, keeping the same ZoomedFontSize(size, 120) expectation and the focused-title checks around it. The test file needs the RichViewPane header. Whether other scenarios assume the plain pane still needs a look. Rich-pane hover hints on links inside cells also change, but I am not testing them here.